On a high-DPI screen (scale 2), the board, dice faces, cup and tokens are upscaled from single-size pictures and look blurry. They should show the double-size renderings stored alongside them, cover the same places on the board, and stay sharp when the window moves to a screen of another scale.

At present, creerElements loads PLATEAU, the FACE pictures, GOBELET and JETON once from the resources. It pays no attention to devicePixelRatio. The die images are resized to the pixmap's pixel size, and ImageCliquable::montrer resizes to image.size(). On a scale-2 screen Qt stretches those pixmaps, so they look soft. If I only loaded the @2x pictures, those sizes would double, because they are in device pixels. So montrer has to use deviceIndependentSize, which Qt derives from the "@2x" in the name. Each picture then covers the same spot as its scale-1 version.

I will move all picture assignment into a poserImages member and call it at the end of creerElements. Before the window is shown, the ratio may not match the eventual screen. For that I will override showEvent and add a changerEcran member, probably hooked to the window handle's screenChanged, that reapplies the pictures. A new test runs under QT_SCALE_FACTOR 1 and 2. It grabs De1, Gobelet and Jeton1 and compares them pixel for pixel with the stored picture for that scale. It also checks that their geometry equals the scale-1 layout.